Capturing an object graph today keeps every new string table entry as a view into the Python str's UTF-8 form, so each distinct non-shared str is held alive until the blob is written. Its text is then read back only at encode time, from memory scattered across the heap. For graphs with many small strings this means a lot of held references and a slow, cache-unfriendly final copy. Short texts should be captured into the graph while they are still fresh, and only long ones kept by reference. The blob format must not change.

Right now `ObjectGraph::strings` is a vector of `std::string_view`, and `intern_string` just appends the caller's view. `Walker::enter_str` has to make that view outlive the walk: a shared str is held by `seen`, and any other str that adds a new entry goes onto `keep_alive_`. At encode time `encode_into` loops over `strings` and writes a u32 length and the bytes for each one. So every distinct text is touched twice, once when it is hashed and once much later, long after it has left the cache. We also hold a reference for every unshared distinct str.

My plan is to build the string table in its blob form as strings are met. The table becomes a `ByteBuffer` of u32 length plus UTF-8, laid out just as the encoder writes it. The copy happens inside `intern_string`, when the text has just been hashed. Very long texts shouldn't be copied twice, so I'll treat them like large bytes payloads. Anything over `kInlineBytesLimit` gets only its length written into the buffer, plus an `ExternalBytes` entry whose offset is the buffer size just after that length. The records section already splices its external payloads this way, so I can lift that loop into a shared `copy_with_external` and use it for both sections. The encoder then writes the string count and makes one spliced copy. `encoded_size` keeps its formula; it just reads `string_count()` instead of `strings.size()`.

Lookups still need each entry's text for `find` and for probing on insert. I'll keep a `text_refs_` vector of u64 values. Each is either the offset of the length in `texts` or, with the top bit set, an index into `external_texts`. These have to be offsets rather than pointers, because `extend` can move the buffer. That matters inside `intern_string` too, because `insert` may call `text_at` after the buffer has grown, so `text(i)` must always go through `texts.data()`. Empty texts skip the memcpy. A text of exactly `kInlineBytesLimit` bytes stays inline, since the test is `<=`. The walker changes to match: it pushes onto `keep_alive_` only when the text is longer than the limit and the entry is new. Shared strs are still remembered as before.

`ByteBuffer` currently has one static `kept_` block bounded by `kMaxKeptBytes`. Once there are two buffers per graph, they would fight over that single block. So the constructor will take a `KeptBlock&`, and `ObjectGraph` will own a static block for records and another for texts. Per my intended comment, records are bounded at 16 MiB and texts at 4 MiB. Those static members and their bounds still need definitions in the source file, and the release logic there has to pick the right bound for each block. While I'm at it, I'll shrink `IndexTable::kMaxKeptSlots` from 1<<18 to 1<<16. A large kept slot table, taken whole at the start, spreads a capture's first texts over more memory than growing into it does.

Every use of `graph.strings` has to move to `string_count()` or `text(i)`. That covers the walker's overflow check, the overflow check in `encode_to_bytes`, and the text index test. I still need to check the rest of the project for other readers of `strings`.

Tests should pin down a few things. The blob must stay byte-for-byte the same as before for a mix of strings: empty, short, exactly 4096 bytes, 4097 bytes, and repeated texts. `find_string` and `intern_string` must return stable indices across many inserts that force `texts` to reallocate. A long unshared str must still decode correctly after the caller drops its own reference. Two captures in a row must each reuse their own kept blocks without corrupting each other's records or texts.